When a package is installed from disk and its name already ends with its kind, for example "Gold Skin", the confirmation message repeats the word: "Installed the Skin Gold Skin into …". The message should name the package only once in that case and read naturally. Packages whose names lack the kind should still be described as today.

At the end of installFromDisk, the text passed to questions.tell is always built from tr("Installed the %1 %2 into %3."), with InstallRules::label(kind) as %1, name as %2 and single.folder as %3. The kind label is always put in front of the name, so a name that already ends with that label says the kind twice. I will fetch the label once and test name.endsWith(label, Qt::CaseInsensitive). Ignoring case catches "gold skin" as well. If the name already ends with the label, the message uses a new source string, "Installed the %1 into %2.", with only the name and folder. Otherwise it keeps the old three-argument string.

I am adding a separate translatable string, with its own translator comment, rather than cutting words out of the output. German and other languages order these words differently, so the whole sentence has to be translated as one unit. That means the German .ts file needs an entry for the new source string. The test that hunts for leftover English phrases on German pages should then flag it until that entry exists. The player summary is still appended after a blank line, exactly as it is today. A test should cover two names, one like "Gold Skin" and one without the suffix, and pin down both messages.